The benchmark subcommands each copy the same best-of-three loop for comparing quarnel against the mariadb client: run both, bail on failure, keep the fastest time and the highest peak memory. Fold this into one shared helper so the logic stays consistent across subcommands and new benchmarks stay short.

Right now `fetch` and `script` each run a loop of three iterations. Each iteration measures our side and then the mariadb side, and `script` truncates `bench.s` before each side. If either exit code is nonzero, the loop prints "a run failed (quarnel %d, mariadb %d)" and returns 1. Otherwise it keeps the minimum `seconds`, taken from the first iteration on, and the maximum `peakKb` for each side. Other subcommands probably have the same loop and need a look. I'll put one `bestOf` in the shared bench code, declared in the header next to `printComparison`. It takes a run count, one callable per side, and the two output measurements.

I'm using `std::function` callables rather than passing a program and arguments. That way `script` can truncate inside each callable with the comma operator, so each side still starts from an empty table. The message text becomes "reference" instead of "mariadb" because the helper doesn't know which client it is comparing against. The peak handling depends on `peakKb` starting at zero in a default `Measurement`, so that needs checking. The header needs `<functional>` and the source needs `<algorithm>` for `std::max`. A test should pin down three things. Seconds is the minimum across runs. Peak is the maximum. A failing run stops everything and returns false.